A text box can place a picture already held in memory, centred on its own line. A script, though, cannot ask a box to show a picture file from the game's data directory. I want a way to name such a file and have it read, placed exactly as an in-memory picture would be, then freed so no memory is left behind. A picture that is not 16-bit must draw nothing and report the problem by naming the file. A missing file must draw nothing and stay silent. Separately, a word that fits its line only without the space after it must stay on that line.

Today the box code has Text_BoxPicture, which takes pixels the caller already holds. It starts a new line if the pen is not at the start of one, centres the picture across the box width and moves penY down by the picture's height. A script has only a file name, so I will add a wrapper, Text_BoxPictureFile. It resolves the name against the data directory that Config sets up, loads the TGA, hands the pixels to the same placement path and frees them. Reusing Text_BoxPicture keeps the new-line rule, the centring and the pen bookkeeping in one place rather than copying them.

The loader's failure cases need care. A picture that is not 16 bits per pixel, such as a colour-mapped 8-bit TGA, cannot be blitted into the 16-bit buffer. I will refuse it before anything is drawn, raise ERR_PICTURE_NOT_16BIT, and put up a message box whose text carries the file name so the data error can be traced. A file that does not exist is treated as optional: nothing is drawn, penY stays where it was, and no code is raised. In every path, success or refusal, the loaded block is freed, so the live block count after the call matches the count before it.

The test needs Config_Init so that the data directory resolves. It writes a 4×2 true-colour picture and a colour-mapped one with the same shape under DATA, both top-down, with pixels numbered from 1 to 8. After flowing "aa" into a box at x 2 with a width of 20 and a line height of 5, the 16-bit picture should land on the next line at x 10, which is 2 + (20 − 4) / 2. Its first pixel is at (10, 5) and its last at (13, 6). The column to its left stays clear, penY ends at 7, and no codes are raised.

Next come the 8-bit file and a missing one. Rows 7 and 8 must stay empty and penY must stay at 7. The only code raised is ERR_PICTURE_NOT_16BIT, and the first box text contains "PIC8.TGA". The test also checks that OurMem_LiveBlocks is unchanged and that the buffer guard is untouched, so a mis-sized blit or a leak shows up directly. It ends with Text_Free and Config_Free.

While I am in this file I also want to pin down a layout edge in BoxLayoutEdgeCases. In a JUSTIFY box of width 9, "aa bb" should lay out as "aa" on the first line and "bb" on the second. "aa" alone fits the width; with the space after it, it would not. The word should keep its line and take the separator with it, instead of being pushed to the next line or leaving the space to start the following one. I still need to check how the present word-fitting comparison treats the trailing separator. It is probably counting the space's width against the line. The fix should mean a separator that overruns the right edge is consumed at the line break and never counted.

The expected rows for that case are "2-9" at y 0 and y 5 and empty at y 10, with the same trailing values as the neighbouring "3 lines asked, 2 there" case. The other files touched alongside this one, covering motifs, widgets and ANM frames, do not need edits here.